The test helpers and the timezone-offset test in this file are heavier than they need to be. The `client()` helper takes a password and an insecure flag that callers probably never override. The offset test uses a full data-driven table with a row-building lambda for six small cases. I want both trimmed so the file is easier to read and keep up, with every case still checked. Nearby test files are getting the same kind of trimming.

Today `client()` takes a base URL, an optional password defaulting to "demo" and an optional insecure flag defaulting to true. It builds an `MCComm` with user "demo" and those two values. Before I drop the extra parameters I need to grep every call site in this file to confirm nobody passes a non-default password or insecure value. If any caller does, removing the parameters would quietly change what that test exercises. If none do, the helper can hardcode "demo", "demo" and true, and every existing call behaves the same.

The `timezoneOffset` test now has a `_data` companion that declares text and seconds columns and adds six named rows through a lambda. I'd fold those into a plain list of pairs and loop over them. I'll check each with `QVERIFY2`, using the input text as the failure message so a failing case still points at its input. The cost is losing per-row names in the output. The `QString()` case will fail with an empty message, but no other case has empty input, so it is still identifiable. The cases and expected values stay exactly as they are: "+02:00" gives 7200, "-05:30" gives -19800, "0200", ":30" and a null string give 0, and "+3:xx" gives 10800. That pins down how `TimeProvider::offsetFromText` handles malformed minutes and missing colons.